A restore that is cut off while it is writing its working copy beside the live database leaves that copy behind, along with its rollback journal. The next restore can then end up with a damaged or mixed-up shop. The working copy is also not checked well enough before it replaces the live file. I want two things. A leftover from an interrupted restore must never affect the next one. A copy that turns out damaged, at the wrong version, or carrying foreign schema objects after migration must never become the live database. In every such case the live shop must keep working and accept writes.

The restore tests build a `RestoreTest` fixture. It opens a `DatabaseService` on a temp data folder and passes only `homeFolder` and `clock` in `DatabaseOptions`. It then works through `mark`, `markOf`, `restoreError` and `backupSync`. Nothing in the fixture lets a test act in the middle of a restore. So every test sees a restore only as a whole, and a failure between its steps cannot be arranged from here. I plan to give `DatabaseOptions` a tests-only `restoreStep` callback that receives the step name. The fixture will keep an `atStep` function and forward each call to it, so a test can spoil the staged file at a chosen point. That is where the restore reaches the "staged" step.

The restore is meant to prepare its copy under the fixed name `databasePath() + ".restore"` and put it in place with one rename. The danger with a fixed name is the engine's hot-journal recovery. Suppose a restore dies while it writes the staged copy. A `-journal` with a nonzero page count stays next to it. When the next restore puts a different file under the same name, the engine plays that journal back into the new file. Old pages are then written over the new shop, which produces corruption or data from the wrong backup. A stray `-wal` is a hazard of the same kind. The remedy is to remove the staged file and all its sidecars before staging. The startup cleanup in the service should do the same. Simply trusting the engine to open the file cleanly would fail, because recovery is exactly what causes the harm.

To reproduce this reliably, the two shops have to differ page by page. A `fillSettings` helper inserts 3000 rows of 200-character values into `settings`, and the test takes a backup of that large shop. Then it deletes those rows, marks the shop "good" and takes a second backup. A helper copies the large backup to the staged name. It opens that copy with `journal_mode = DELETE` and `cache_size = 10`, so the update spills pages to disk and the journal is synced. It saves the journal bytes, rolls back, and writes the journal back as a hot file. The test asserts that the journal is larger than 4096 bytes and that the big-endian page count at offset 8 is above zero. Without that, the test could pass against a journal that was never hot. It also creates an empty `-wal`. After restoring "good", the test runs two passes. Each pass expects `integrity_check` "ok", the mark "good" and zero `big-%` rows, then writes again and reopens the service. At the end none of the staged file or its `-journal`, `-wal` or `-shm` may remain.

The second test covers the checks that run on the staged copy after migration, before the rename. At the "staged" step it spoils the copy in four ways. It overwrites the page at offset 4096, sets `user_version = 3`, adds a trigger `wipe` on `sales`, and drops `schema_migrations` and `products`. It then expects the restore to fail with the exact Russian sentences for version, trigger and missing-data. For the overwritten page only the common prefix is required, since the engine's wording may vary.

In every case the live mark must stay "live" and the staged file must be gone. The live database must also not gain a `restore_log` table, which is probably something a successful restore writes. Once all the cases are done, the service must still take a write, and the written mark must still be there after a reopen. That proves a refused restore leaves the connection usable.

The service side therefore needs `_stageRestore`, `_checkStaged`, `_swapIn`, `_restoreStep` and the leftover cleanup at open, along with the schema reference used for the foreign-object check. The exact order of these steps still needs a careful look against the header comment for `restore`.